The configuration code calls the POSIX-only strncasecmp from <strings.h>, so it does not build with toolchains that lack that header. Each source file also keeps its own copy of the Vec3-to-host vector conversion. Propellant lookup by name should work the same everywhere, without these platform-specific calls or repeated helpers.

FindPropellant takes strlen of the requested name and runs strncasecmp with that length against each tank's name. A tank matches if its name begins with the query, ignoring case, and the first such tank's handle is returned. I plan to use MatchKeyword from ConfigText.h, which the scenario code already uses as "line starts with keyword". I call it as MatchKeyword(tank.name, name) so the tank name stays the text being tested and the query stays the prefix. The lookup then behaves as before. One edge case is an empty query, which now matches the first tank. I still need to check that MatchKeyword does the same.

The file-local ToHost moves to a shared vector header, and FluidVent and the thermal code get the same treatment. Once <cstring> and <strings.h> are gone, <cstdio> probably has to be included directly for something else in this file. SystemList, Panel, InstrumentClass and VesselSystems switch over to MatchKeyword as well, and in each one the string whose length was taken becomes the second argument. A test should check a case-insensitive prefix lookup, the first-match order, and nullptr for an unknown name.